The Win32 job tests cannot stage Unix symbolic links as Wine shows them. Such links come up as reparse points that open as the folder they lead to. Two cases went unnoticed because of this. A link used as the store's partial folder made a backup delete a person's files. A link to its own parent inside a source made a backup store the tree again at every level. The tests need a way to make a host link at a Windows path and later take it away again, so these cases can be covered.

The helpers file already has RunHostCommand, which runs a host program, and HostPath, which turns a Windows path into a host path. HostPath only works for something that exists, and the link's last name does not exist yet. So I take the host path of the folder and add the last name to it. If Wine cannot give the folder's path, for example when not running under Wine, I return empty and the helper fails. For planting I run /bin/ln -sn with the target's host path. The -n keeps ln from going into an existing link to a folder. For removal I run /bin/rm -f on the link itself, never rm -r, so the person's folder is left alone. Both paths are quoted, and both helpers are declared in the shared header.

Wine may not see the host change at once, so after the command I poll GetFileAttributesW. I check up to 500 times, 10 ms apart, until the path appears or disappears, and I return false on timeout so ASSERT_TRUE fails loudly. The new Win32 test then plants a partial-folder link and a self-parent link. It checks that the person's files are untouched, that nothing is stored, and that both links are reported as not followed. After removing the link, the tree should be stored exactly once.